When a run uses --limit or a sample, the per-list report still counts every kept line as kept. Lines the limit or sample left out of the output never appear anywhere. With "--limit 3" on a list of six lines with two repeats, the report says "4 kept, 2 removed" even though only three lines are written. The report should count the lines the limit or sample dropped as removed, under their own reason "not selected". This should also appear in the JSON report, so that "kept" matches what the output actually holds.

Right now RunCleaningStages calls WriteResult and returns cleaner.Counts() unchanged. WriteResult passes the opened output through Selected, which wraps it in an OwnedSelection when the plan has a limit or a sample and otherwise hands the writer back. Because Selected returns the wrapper as a plain ListWriter, WriteResult cannot ask how many lines were skipped. SelectedLines itself keeps no such count. So the counts come only from the cleaner, which has no idea the selection happened after it. Kept() therefore overstates what was written.

The count has to come from the one place that decides, which is SelectedLines. Every line start goes through m_choice.Next(), either in Write or in WriteLine. I'll move that into a Choose() helper that increments m_left whenever a line is not taken, and expose the count as LeftOut(). Working it out from the plan instead, for example min(limit, kept), would duplicate the selection logic. For samples it would also depend on how LineChoice behaves. Reading the count from the writer keeps it exact. WriteResult then needs the selection with its type intact. So Selected should return std::unique_ptr<SelectedLines> and take the output by reference, moving it only when it wraps it and returning nullptr when no selection applies. WriteResult writes through the share if there is one, else through the whole writer. It returns LeftOut() or 0, and RunCleaningStages stores that in a new ListCounts::unselected.

There are a few edge cases. A line that begins with a Write() for its count and ends with WriteLine must be counted once; the m_lineStart guard already ensures that. With no limit or sample the count must stay 0. LeftOut() must be read before the wrapper goes out of scope, which is fine since it happens at the end of WriteResult.

Other places have to change too. ListCounts needs the new field, and Kept() must subtract it. The header declaration of WriteResult changes to return int64_t. The text report's reasons list gains "not selected", and the JSON gains "not_selected". For tests, the limit case should now read "6 read, 3 kept, 3 removed (2 repeated, 1 not selected)". The JSON expectation should show "not_selected":0 for an ordinary run. A sample case is probably worth one check that kept plus not selected adds up.